The shared path and text helpers carry dead weight, and two file readers each keep their own copy of a URI percent-decoder. splitPath and its PathParts struct are public, and so is an optional single-separator mode, but nothing outside the library calls them. deleteChars and insertChars have no callers in src/ at all. Meanwhile the glTF and COLLADA readers each define a private percentDecoded. The wanted outcome is a smaller public surface: only helpers that are in use stay exposed, and one documented percent-decoder is shared by every reader, so the copies cannot drift apart.

Right now splitPath(path, sep) is declared in the header next to a public PathParts struct. With sep at 0, both "/" and "\" act as separators. With a specific sep, only that character does, so the test row "C:\a/b\c.obj" with '/' yields the name "b\c". pathPart is built on splitPath. The existing test comment admits that splitPath and the text edits have no callers in src/. deleteChars and insertChars work on 1-based positions and clip their bounds, and they too have no users.

I plan to move PathParts and splitPath into an anonymous namespace in this file and drop the sep parameter, so both separators always split. This matches the current default, so pathPart's behaviour stays the same. The header comment that described PathParts should move onto the PathMask/pathPart block, because pathPart is now where the drive/folder/name/ext rules are visible, including UNC shares and quoted paths. The text edit functions, their declarations and their test all go. Keeping them "just in case" is what I want to avoid.

The glTF reader's percentDecoded and the COLLADA reader's copy are identical in logic: a "%" decodes only when two hex digits follow. Both use the bound i + 2 < s.size(), so a valid escape in the very last three characters still decodes. I keep that exact condition, so that neither reader changes behaviour. The shared version takes the out.reserve from the COLLADA copy. Both readers should then call the library function. Both also define a local colourByte, and those copies are going away too. That probably means a shared replacement lives somewhere else, which I still need to check. Each reader also needs to include the header.

For tests, the SplitPath test becomes a PathPart test. It checks each mask separately on the same rows: drives, UNC shares in both slash styles, and a quoted path followed by arguments. The single-separator row goes, since that mode no longer exists. A small percentDecoded test would pin down three things: "%20" decoding, an invalid "%zz" or a lone "%" passing through unchanged, and the trailing-escape boundary as it stands today.